The D-Bus test helpers have more layers than they need. A one-line `runGdbus` wrapper only forwards to `runClient`, and `setPlayerProperty` has a single caller that just wraps a `Properties.Set` call. Reading a test means hopping through these wrappers to see what is actually sent over the bus. The helpers should be pared down so the gdbus invocation and the property set can each be read in one place.

Right now `call` builds the `gdbus call --session --dest ... --object-path ... --method ...` argument list and hands it to `runGdbus`, which only calls `runClient` with the program name `"gdbus"`. `setPlayerProperty` then wraps `call` with `org.freedesktop.DBus.Properties.Set` and the `kPlayer` interface. Neither wrapper adds behaviour. The property-setting test is the only caller of `setPlayerProperty` that I know of. I'll grep to check whether anything else uses `runGdbus`; the monitor helper below probably starts its own process.

I'll fold `runGdbus` into `call`, so `call` passes `"gdbus"` straight to `runClient` with the same argument list, including the default `name = kName`. The test will then call `call` with the `Properties.Set` method and `{kPlayer, property, value}` inline. I'm keeping `runClient` and `call` because many tests share them. Inlining every gdbus invocation would repeat the long argument list everywhere. The arguments reach gdbus in the same order as before, so there is nothing new to test. The existing property test still has to pass with the reply's exit code at 0 and `m_target.calls` matching the expected list.